The INI file API reports failure in mixed ways. Commit already returns a result that carries its own message. Load, locking and setting a value instead return a bare bool and write their message into a QString passed in by pointer. Callers therefore juggle shared error strings and re-wrap them. I want every one of these operations to report its outcome and message the same way, and the tests should read that way too.

Right now IniFile::Load and LoadForUpdate, FileLock::Acquire and IniDocument::SetValue each take a QString* and return bool. Commit, IniWriteString and IniDeleteSection already return WriteOutcome. So IniWriteString declares a local error, threads it through LoadForUpdate and SetValue, and then calls WriteOutcome::Failure(error) itself. LoadForUpdate copies *error into loadError_. AddDefaultProfile even builds an error string just to throw it away. A single shared error string also lets one step's message leak into a later check. I'll make these return WriteOutcome directly. Load keeps a local QString for ReadFileBytes, still adds the "the link ... leads there" note when the read fails, the target differs from the path and the message does not already name the path, and returns Success or Failure(loadError_). LoadForUpdate and the helpers then just pass the failing outcome back up.

In this test each call keeps its own outcome: held, refused and taken. Each message belongs to the call that produced it. The test must still pin down three things. A plain load refuses Commit. A second Acquire with a 200 ms wait fails and mentions "another program" and the ".cfg.ini.lock" file. After Release the waiter succeeds and the file content is unchanged. Other callers, such as the profile store and the document reference test, need the same conversion.